The transmit-limits test that cuts a keying at the longest key time is unreliable. When the cut happens, the watchdog releases the transmitter from its own thread. Meanwhile the queue's thread keeps keying, releasing and playing into the same recorded log. That makes the recorded order, and possibly the log itself, unsafe to trust.

The test should check two things without racing any thread. First, that the transmitter saw exactly key, release, release, key, release. Second, that no tone was ever written to the transmit device. This gives a stable signal on the cut-and-continue behaviour.

Today the fixture builds a RecordingTransmitter on the same PlaybackEventLog, events_, that RecordingAudioBackend writes into. The test then walks events_ and keeps the "key", "release" and " write " entries. When the watchdog cuts the keying, ReleaseTransmitter runs on the watchdog thread and appends to events_. The job's own release and the next job's key and release append from the queue thread. Nothing in the test serializes those appends. Unless PlaybackEventLog locks internally, which I still need to check, two threads grow one container at once, and the relative order of entries is not dependable either.

I will give the fixture its own small transmitter that records "key" and "release" under a mutex, with Seen() returning a copy taken under the lock. I prefer this to adding a lock inside PlaybackEventLog. That class is shared with other tests and with the backend, so changing it reaches beyond this one case. The sequence that matters here is only the transmitter's, and one lock around its record is enough to order it. The tone check does not need ordering against keying. It only has to find that no entry in events_ contains " write ". Keeping events_ for the backend alone also means only the device's writes land there. The file will need <mutex>.

The expected sequence, key, release, release, key, release, depends on the cut never arriving for a keying that has already ended. Transmission::Release is being reordered to call KeyEnded on the policy before ReleaseTransmitter, so a late cut should not add a spurious release. The test pins the exact sequence, that Cuts() is 1, and that nothing was written to the device.